The X11 window decides whether it can put the back buffer's pixels straight onto the window by checking the screen's default visual and depth. A host window can use a different visual, so that choice and the images built from it can be wrong. The check, and the direct path, should follow the window's own visual and depth. Creating a window whose parent the host has already destroyed should also not fail.

Right now the static member pixelsMatchVisual looks only at DefaultVisual and DefaultDepth of the default screen. putPixels then builds its XImage with that same default visual and depth. If the host window uses a different visual, for example a 32-bit ARGB one on a server whose default is 24-bit, the decision can be wrong. The XImage can then describe pixels that do not match the window. I will read the window's own attributes with XGetWindowAttributes. I keep its visual and depth in new members next to gc, so putPixels uses them instead of the defaults. The check becomes a free helper that takes a Visual and a depth and treats a null visual as no match.

The window may already be gone if the host destroyed the parent. So I do the query and the XCreateGC under an ErrorTrap. If the trap reports a failure after the GC was made, I free it and fall back to the cairo xlib surface. That path still uses the default visual. Tests should pin two things: a 32-bit TrueColor window on a 24-bit default screen takes the direct path with depth 32, and a destroyed window id leaves gc null without an X error escaping.